RotatePageFilled switches 1-bit pages from shear-based rotation to sampling above about 3.4 degrees. That cutoff is low, so ordinary skew corrections of a few degrees lose the quality that shearing gives. Shearing should cover much larger angles, up to about 20 degrees, and the header comment should state the new limit.

The header currently says 1-bit pages stay 1-bit and sharp, are sheared up to about 3.4 degrees, and are sampled beyond that. The threshold lives in the implementation, probably as a constant or a comparison inside the rotate path, and that still needs a look. Moving the cutoff to 20 degrees is the real change. The comment has to follow it so callers know which method applies. Sampling stays for angles above 20 degrees and up to the 45-degree argument limit, which still returns IMG_BAD_ARGUMENT beyond it. Nothing changes for grey and colour pages; they remain bilinear.

I keep both methods rather than shearing everything. At large angles, three-shear rotation spreads the image wide and distorts more. A test should rotate a 1-bit page at angles just under and just over 20 degrees. It should check that the output is 1-bit, that the fill covers uncovered corners, and that results at angles like 10 degrees now come from shears rather than sampling.